The SDL window hands the main window only a cut-down translation of each event. A real input layer can therefore never see raw keys, buttons, focus or controller events, and it cannot move the system cursor. Mouse input is handled ad hoc in the main window. The window should expose raw events to input and allow cursor placement, so the engine's input front end can drive the game the same way in windowed and headless runs.

At present `Translate` turns each SDL_Event into a `TWindowEvent` that carries only a few fields, such as button, down, x and y. Everything else is dropped, so the main window's `OnEvent` is the only consumer of input. I want an optional sink on the window, stored as a `std::function` that takes a `const void*`. Every raw event goes to it before translation. The main window can then feed it to an SDL input reader without keeping SDL types out of the header any less than it does now. Calling the sink before the early setup of `event` means nothing is filtered away. I still need to check that both `PollEvent` and `WaitEvent` route through `Translate`, so events don't bypass the sink.

The input devices also need to warp the cursor. Callers speak in drawable pixels, like the rest of the window API. SDL_WarpMouseInWindow takes window units, so I scale by the window size over the client size. On a 2x display a point at 2560 maps to 1280. When the client width or height is zero I pass the coordinates through unscaled, and when there is no window I return early. A test should check the mapping on a high-DPI-like ratio and the zero-size fallback.